The norm tools are tied to the windows today. Batch commands, tests and opening a file each build their own copy, so they can see different inputs for the same registration. There is also a problem with a new calculation. It keeps a norm computed for the previous person. That norm should give way to the start-up norm, while a norm chosen from the norm table stays.

At present NormToolWindows owns the NormTools in a unique_ptr, and the tests, the fuzzer and the benchmark each build their own from the Program. This leaves several tool models side by side, while the tools' inputs belong to the registration. I am moving ownership into Program. It holds a NormToolHost, which is what the tools see of the program (a ProgramNormHost built from *this), and a NormTools built from that host and m_toolSideFiles. The host has to be declared before the tools, because members are built in declaration order and NormTools takes *m_normHost. Both get accessors. I am not passing Program directly: that would tie the tools to the whole program, and the host keeps their view narrow. The activity table is read at start-up through m_normTools, before startNewCalculation.

clearRegistration currently keeps whatever norm is active. I will add a check: when m_toolSideFiles.byNormKind(norm.kind) finds a tool for the current norm's kind, it calls NormTable::chooseStartUpNorm. A table norm has no such tool and is left alone. NormToolWindows, the fuzzer and the benchmark switch to program.normTools(). Tests should pin down that a tool-computed norm is replaced after a new calculation, that a table norm survives, and that the age boundary message still reads correctly.